The HTTP client's wait and time-out tests repeat code that the shared test helpers already have, or could have. The slow-reader test copies the whole fetch-into-a-record loop just to pause after each chunk. Two other tests each read a stalled body up to 10,000 bytes with their own identical loops. Every net test file also lists the fixture server's names and the helpers one by one. I want these tests to use the shared fetch helper and one shared read-to-a-count routine, and to take the helper and fixture names in one step, so each test reads as what it checks.

The slow-reader test, SlowReaderIsNotAServerStall, builds its own coroutine that calls client.get, copies head and body errors into a Fetched, appends each chunk, and sleeps 700ms while the body is under 1 MiB. Apart from the sleep, that is the same loop that testing::fetch runs when reading by chunks. It was copied because fetch gives the caller no way to wait between chunks. So the need is a hook in fetch and not a new reader. The support header now takes an AfterPiece, a std::function returning an awaitable and given the Fetched so far. It is awaited after each chunk has been appended, and only when reading by chunks. The slow reader becomes a small lambda that sleeps while so_far.body.size() is below 1u << 20, and the call becomes fetch(client, url, {}, Reading::chunks, slow_reader).

The ordering matters. The hook runs after the append, so the size it sees includes the chunk just read. That matches the old loop, which checked the size after appending. The empty-chunk end and the error paths break out before the hook, as they did before. The AfterPiece default is empty and checked before it is awaited, so the other callers of fetch keep their behaviour.

The cancel test and the event-loop-ending test both read a stalled response until 10,000 bytes have come, bailing out on an error or an early end. I'll lift that into a file-local receive_at_least(Response&, bytes) that returns false on either. The cancel test returns false from its lambda, and the event-loop test returns without setting waiting, the same as each did before. I'm keeping it in this file instead of the shared header because only these tests need it. It takes the Response by reference, so the caller's Response stays alive for the later next_chunk calls and the "Response is still alive" premise of the cancel test holds.

For the names, the support header now includes fixture_server.h and re-exports Body, FixtureServer, Reply and Tls into tolvenmark::net::testing. Each test file then drops its fixture_server include and its list of using-declarations for `using namespace testing;`. Inside tolvenmark::net, the unqualified `testing` resolves to the nested namespace, not gtest's ::testing, so the directive is the intended one. Names each file uses beyond those four keep their own declarations: Framing, SilentServer and ConnectProxy. The proxy file's `test::Tls::on` can shorten to Tls::on. Reading becomes reachable through the directive too, which the new fetch call needs. Another look is needed to check that no local name clashes with something the directive now brings in, sleep_for for one.

The RecordProperty call only gets rewrapped to the line length that the formatter now applies. The formatting changes in other files are of the same kind.

No new test is needed. The slow-reader test must still see no body error and the full 24 MiB body, now through the shared fetch path, which checks that the hook really lets the client's buffer fill without the read time-out firing. The cancel and event-loop tests must still reach their stalled waits through receive_at_least, so an early false there shows up as a failed EXPECT_TRUE. If fetch ever skips the hook, the slow-reader test would pass without testing anything. So it is worth making sure the hook is awaited in the chunk loop and not only set.